Two problems with how the main window behaves. First, while any reminder row is marked, every timer tick repaints the whole log grid, even when nothing about the marks has changed. That is wasteful and can cause flicker. Only rows whose marked colour actually appears or disappears should be repainted. Second, at startup a settings file far too large to be a price list is silently treated as an empty price list. The user should instead see the same "too large" error that a save of the prices already gives, and the file should be left untouched.

In `updateReminders`, the code currently stores only whether anything was marked before the update (`anyMarked`). It then repaints the entire `RxDBGrid1` viewport if anything was marked before or is marked now. So a single long-lived reminder makes every tick redraw the whole grid. The fix is to keep the set from `marked()` before and after the update. Only when the two sets differ do I invalidate rows, and only those in the symmetric difference: ids that left the set or joined it. Each id maps to a grid row through `curLog().rowOf`, and I update a full-width rect at `rowViewportPosition(row)` with `rowHeight(row)`. I considered a one-shot viewport update whenever the sets differ, but that would keep the cost I'm trying to remove. Ids that are no longer in the log come back with a negative row and must be skipped. The per-cell updates that the tick makes for fresh rows stay as they are further down. I should check that `marked()` returns a reference that stays valid after `update`. I copy the old set by value so the comparison is sound.

In `loadPriceList`, only the `Failed` read status produces a message today. A `TooLarge` status falls through, and the empty carrier makes it look as if there are no prices. I read the status once and, on `TooLarge`, show `ProfileFile::tooLargeMessage(m_settingsPath)`. That keeps the wording identical to the refused save, which probably uses the same helper. Startup then continues with no prices, and nothing writes to the file.

Tests should pin down three things. A steady mark causes no grid invalidation. A mark appearing or disappearing repaints just that row. An oversized settings file produces exactly one too-large box and stays unchanged on disk.